When a technician applies a saved profile from the main window, the confirmation only asks which interface to use (serial, parallel or USB). It never says which port or line settings that choice will open. Before anything is sent they should see, for example, the serial port with its baud rate, data bits, parity and stop bits, or the parallel port's name, and the text should follow the interface they pick. Also, when a profile contains a setting its model does not have, the error should name the setting and tell them where that model's settings are listed.

Today the apply-profile dialog checks the radio button for the connection's current interface and nothing else. The technician learns which COM port, speed or parallel target will be used only after the bytes go out. I want a text field in the dialog, IDC_APPLY_PORT, that describes what the checked interface will open, built from the app's current port settings. It is filled in WM_INITDIALOG and again whenever IDC_SERIAL, IDC_PARALLEL or IDC_USB sends a command.

For serial I build the description from SerialLineFor(settings), not from the raw PortSettings fields, so the dialog shows exactly what will be opened. Parity becomes a small table of Chinese names. Stop bits come back as 0, 1 or 2, which I turn into 1, 1.5 and 2, with a fallback for anything else. Parallel echoes parallelName, which can be a socket address. USB cannot name a device up front, so it says the last printer the system lists is used when there are several. That matches what I understand the USB path to do, but it still needs a look.

The second part is about errors. The profile parser already reports unknown settings with a generic line. There is now a rephrase hook on Io that hands the front end each Problem with unknownTo and nearest, so the Windows side can word it as "不认识的设置 foo" plus a pointer to "qvset settings <key>". When there is a likely slip, it adds "您是指 cutter 吗？". A wrong value such as cutter=maybe is not an unknown setting and keeps the ordinary wording. A bare line like "bogus" with no '=' should still count as an unknown setting of the current model.

To test any of this without a file picker I need the apply path to take a path directly. So ApplyProfileFile keeps asking for the file, and a new ApplyProfile(app, path) does the checking, confirming and writing. I also split the file filter: saving offers only *.profile, while opening still allows all files. The test writes its profile to the temp folder, which can contain non-ASCII characters. For that reason the CLI input should open files through _wopen and _wstat with WideName rather than the ANSI calls.

The tests pin down the visible behaviour. In the first, the settings are com3, 19200, 7 data bits, even parity, 2 stop bits and a socket parallel name. The dialog is titled 应用配置文件 and starts with the serial description. Clicking parallel, USB and then serial back again updates the text each time. The catcher's callback fires again on reactivation after a click, so it only records on the first call. Cancelling must leave the backend with no events and show no message box.

The second test uses a profile that switches from rx77 to rx42. It expects no confirmation dialog at all and exactly one message box with that title. The box lists lines 2, 4, 5 and 6 with the file path, the model display names RX77 and RX-42, the keys rx77 and rx42, the cutter suggestion, and the unchanged value error. It also checks that nothing was sent. On the CLI side, a matching test checks that the hook receives line, setting, unknownTo and nearest for each problem, and that the front end's wording is what gets printed.